The test input simulator sends every mouse and key event to the control's client widget. When an in-place editor sits over a cell, clicks, drags and typing never reach that editor. So tests cannot exercise editing the way a user does. Input should reach the same window it would reach on screen.

Today InputSimulator builds each QMouseEvent in client coordinates and passes it to Send, which always delivers to control_.ClientWidget(). Key events presumably go the same way. A child window such as a cell editor therefore never sees the press, the move or the key, and tests that poke at an editor really test the grid underneath it. I want routing that matches real delivery. A mouse event goes to the child under the point, via childAt, with the position mapped into that child's coordinates. Once a button is pressed, every event goes to the pressed window until all buttons are up, so I keep a grabbed_ pointer and clear it only when held_ becomes empty.

Key events go to the focus widget if it is the client or inside it. Otherwise they follow the client's focus proxy chain. The global position stays computed from client coordinates. If childAt returns something outside the client, I fall back to the client. DoubleClick needs the same targeting. Tests should pin down three things: a click on an editor arrives in the editor's coordinates, a drag off the editor stays with the editor until release, and typed text lands in the focused editor.